The ledger records which operator did something, but not which owner allowed it. When a cashier does something only an owner may do, such as deleting or clearing a card or changing the rate, the ledger row should also name the owner who gave permission. That way, every override can be traced.

The Database object already holds the current operator's name through setOperatorName and operatorName, and ledgerEntry copies that into every row it builds. There is nothing comparable for an owner who steps in. A permit granted for a single action leaves no trace in the ledger, so the rows from a cashier's clearCard or deleteCard look the same as the cashier acting on their own authority. I am putting an authorisedBy field on Database next to m_operatorName. The alternative is to pass the owner through each store call such as saveCard, deleteCard and clearCard. That would touch every signature, while ledgerEntry already reads its context from the Database.

The field should stay empty at all other times. That means whatever grants the permit, probably the OwnerPermit in the rights code, has to set the name and clear it again when the permit ends. That part still needs checking. Otherwise a later, ordinary action would carry a stale owner's name. ledgerEntry has to copy authorisedBy into its LedgerEntry. Tests should pin down three things: the rows written under a permit name the owner, rows written after the permit ends have an empty authorisedBy, and rows for actions that need no permit also have it empty.